Every window builder calls the bridge script generator itself. That ties window setup to the bridge code, and tests cannot give windows a different startup script. Each entry point should decide once which script every window runs first in its top frame. All windows should then use that script.

Right now build_app_window sets options.init_script by calling bridge_script() directly. So window construction depends on the bridge module, and the only way a test can check the script is against the real bridge text, either whole or by fragments such as the version string. I want the script chosen once, where the application starts up, and stored in ApplicationState next to the other fields that never change. Windows then read it from app.state<ApplicationState>(). Making it a plain std::string set once before app.manage means it needs no mutex, unlike granted_origins or pending. setup_application takes it as a parameter, and the e2e setup fills it from bridge_script().

In the same header, PendingUpdate now lives under update/ and is namespaced as update::PendingUpdate, so the include and the optional's type both follow. The test should set a marker script on the state and check that every window label, including print windows, gets exactly that string.